The command-line tool analyses a filter but gives no way to get that filter's coefficients out. Users who want to put the filter into their own code have to copy the numbers by hand. The tool should write the coefficients of the analysed filter, either as a CSV file (`--coefficients-csv`) or as a C header (`--c-header`). Either output may go to standard output. The user should be able to choose between second-order sections and the direct form with `--coefficients-layout sos|direct`. These outputs must follow the tool's existing rules for bad usage, for two outputs that are the same file, and for writing all outputs or none.

The test helper `Run` builds its shell command in one long expression that starts with the literal `"cd " + dir_.string()` and joins the redirections onto it. With g++ 12 this draws a false `-Wrestrict` warning once the string operators are inlined. I am about to add many new calls and cases around this helper, so I want to rule the warning out. I will build the string piece by piece: start from `"cd "`, then append with `+=`, and turn the `">"` literal into a `std::string` before appending the output path. The command it runs stays exactly the same.

The new outputs have to follow the contract the other outputs already keep, so the tests extend the existing tables rather than standing apart. `BadUsageExitsWithTwoAndWritesNothing` gets the new misuse cases, each with its reason text. Asking for `sos` when the filter is not a cascade must fail with "sos needs a cascade of sections", both for the CSV and for a windowed FIR written as a header. Giving `--coefficients-layout` without `--coefficients-csv` or `--c-header` must say it "belongs to --coefficients-csv". An unknown layout such as `iir` must answer "use direct or sos". Sending both the CSV and the header to `-` must fail because "only one output can go to standard output". `OutputsThatAreOneFileAreRefused` gets the case where the CSV and the header name the same file. `OutputsAreWrittenAllOrNone` gets the case where the header goes to a read-only file while the CSV target is fine, so nothing at all may be written.

A separate test pins down the content itself. A Chebyshev filter of order 10 written to standard output defaults to sections. The output has seven lines: a comment starting "# H(z) = product over the sections of", the header `section,b0,b1,b2,a0,a1,a2`, and five rows, the last starting with `5,`. Because standard output is taken, the summary moves to standard error, and it must still contain the filter, the order and "sections: 5". A typed filter with `--arbitrary 0.5 --recursive 0.5` gives the direct form. The test checks that the recursive coefficient is negated into the denominator, so the rows are `0,0.5,1` and `1,0,-0.5` under `k,numerator,denominator`. This sign convention is the part people most easily get wrong.

For the C header, I will check the macro name derived from the file name: `taps.h` gives `TAPS_NUMERATOR_LENGTH 5` for an order-4 window. I will also check the human description of the design, "rectangular window, wc = 1 rad/sample". Checking with substring searches instead of the whole file keeps the test from breaking on harmless formatting changes.

The hard edge case is a direct form that cannot be represented. A Butterworth filter of order 200 with `wp` 0.01 has polynomial coefficients beyond a double's range. The expansion is probably done carefully, in scaled extended precision, but the result still cannot fit. That is a failure at run time, not a usage error, so the exit code is 1 and the message says "the direct form of this filter does not fit in doubles". Neither the coefficient CSV nor the time CSV may exist afterwards. This confirms that the check happens before any output is committed, not while writing.

Outside this file, the argument parser, the writers and the help text need the new options. The GUI's coefficients window and its file chooser with two CSV filters probably share the same export code, so those should be checked against the same sign and layout conventions.